When an HTTP reply is longer than the fetch's 2047-byte limit and the server keeps the connection open, the body is cut at exactly that limit. If the cut falls inside a double-byte GBK character, the body ends with a lone lead byte, which turns into garbage when the text is shown. A body cut by the limit should end on a whole character. A reply that the server itself ended should keep every byte it sent.

Today the fetch probably reads until the server closes or the buffer reaches its 2047-byte limit, then takes everything it holds as the body. The only trimming is a plain byte count, so when the 2047th byte is the lead byte of a character like 中, the body ends in half a character. I plan to drop that lone lead byte only when the read stopped because the buffer was full. If the server ended the reply, the last byte is the server's own data and should stay. GbkPrefixLength does not fit here, because it counts a lone lead byte at the end as one byte. So I want a separate helper that drops only an unpaired trailing lead byte. It has to scan from the start, since a lead-range byte can also be a second byte: "\x81\x81" is whole, while "\x81\x81\x81" ends in a lone lead byte.

The test needs the server to hold the connection open, using an event the client sets after Get returns, so the cut really comes from the limit. It should cover two cases. In one, 中 starts at byte 2047 and its lead byte is dropped. In the other, 中 ends exactly at byte 2047 and stays whole. The helper gets its own table of cases.